Files the service creates, such as credentials, the token, the journal, directory snapshots with names and phone numbers, and the log, end up readable by other local users. They depend on whatever file mode mask the service was started with. Everything the service and its worker write should be private to the service's own account.

Today ServiceEntry builds the CServiceModule with the Linux platform and child-process factories and never touches the process file mode mask. So every file the watchdog or its worker creates gets the default mode minus whatever mask the launcher handed down, which is often 022. That makes sensitive files world-readable. I could tighten each open or create call one by one. But there are many writers (journal, log, snapshots, token, credentials), and more will come, so a single umask(077) at the top of ServiceEntry covers them all, including writers I'd otherwise miss.

Because the worker is a child of the watchdog, it inherits the mask, so one call is enough. It has to run before the module is constructed, in case construction already opens something. I'll need sys/stat.h. Existing files keep their modes, since the mask only affects newly created ones. Any file that must stay group- or world-readable would need an explicit chmod. Whether any such file exists still needs a look. A test should create a file through the service path and check that it has no group or other bits.